Textured bilinear spans with 32-bit texels are drawn one pixel at a time. Each pixel takes a clamped four-texel sample and then composites. This makes bilinear-filtered drawing much slower than it needs to be. Spans whose samples all fall inside the texture should be sampled several pixels at a time. The output must stay the same as it is now.

Right now Linear8888Stage::Span samples every pixel through mTexels.Sample and then composites it. Clamping at the edges costs on each pixel, even when the whole run of four-texel neighbourhoods lies well inside the texture. This header already has a wide entry, WhiteTexelsOver, so I am declaring a companion beside it. It takes the row width, the 16.16 start (u, v) and the step (du, dv), and writes count premultiplied 0xAARRGGBB words, with coverage in the alpha. Those words have to be the ones BilinearTexelsOf::Sample gives.

I am not clamping inside this function. The contract is that the caller has already checked that every pixel's four texels are in bounds. The stage decides that with BlocksInside. It also splits a span that reaches an edge into ends sampled per pixel and a middle stretch handled by the wide function. Keeping the check in the caller keeps the wide loop free of branches. It works only for row-of-words texels, so palette lookups stay on the per-pixel path.

Tests should show three things: the wide output matches per-pixel Sample word for word, including for negative du and dv; spans that cross the edges split correctly; and coordinates close to 2^31 do not wrap.